SET ROLE statements written in the Oracle dialect are rewritten with the role name and password quoted straight into the backend SQL text. The password then shows up wherever statement text travels. The role and password should reach the server without ever appearing in a statement's text.

Right now the SET ROLE rewrite builds "SELECT <compat SET_ROLE>('role', 'password')". It escapes both values with sqlLiteral and writes NULL when there is no password. So the text of the Statement carries the password. I want the text to hold placeholders instead ($1/$2 on Postgres, ? otherwise) and the values to be bound like parameters. The values do not come from the user's Param list, so the Statement struct needs a map from parameter name to value. Query::valuesFor looks there before it searches m_params, and it turns an empty value into a null QVariant, which keeps the NULL password behaviour. I name the params with a leading \x01 so they can probably never clash with a user's bind name. Once sqlLiteral has no remaining use, I drop it.

Adding a member does not break the brace-initialised Statement{text, {}, flag} calls in summary, hasSchema, boxCount and the test helpers. A small static plain(text, returnsRows) factory replaces those calls. Tests should check three things. The rewritten text holds neither the role nor the password. The bound values are correct. A missing password binds null.